Settings saves misbehave off local disks. On NFS, files left by killed saves are never cleared: exclusive locks there need a descriptor open for writing, and the clean-up opens what it finds only for reading, so it can lock nothing. Where no lock can be taken at all (ENOLCK, a file system without locks), a save should still replace the file whole with one rename. It should leave no temporary of its own, and it should keep other temporaries it cannot tell from a running save's. The named-temporary path that NFS takes also needs test coverage, including killed and concurrent saves.

Today a save writes to an O_TMPFILE file, locks it with flock, and names it only just before the rename. Where unnamed files are not available it falls back to create_named, which makes a file with mkostemp and locks it. A clean-up removes only a temporary it can lock exclusively, because a running save holds its lock and never gives way. The tests run on a local temporary folder, so they only reach the O_TMPFILE branch. The named branch, which NFS takes, is not exercised at all, and a file system without locks is not exercised either.

There are two causes. On NFS, flock is emulated with fcntl locks, and an exclusive fcntl lock needs a descriptor open for writing. A clean-up that opens its candidates read-only gets no lock on any of them, so killed saves' files stay for ever. The fix is to open candidates for writing. A candidate that cannot be opened that way, such as a read-only one, could not be locked on NFS either, so it stays. The second cause is that a lock which fails outright, with ENOLCK rather than because someone else holds it, should not stop a save. If locks fail that way, no clean-up can lock the file either, so the save can go on unlocked and still make one whole rename.

I can't get NFS or ENOLCK on demand in a test, so I will add a small internal hook in a settings_testing.hpp header. It is an enum detail::temp_files with the values usual, named and named_without_locks, set through detail::make_temp_files and kept in an atomic that the program leaves at usual. All lock attempts go through one try_lock, which fails with ENOLCK in the no-locks mode. This is narrower than mocking flock itself, and it puts the save and the clean-up in the same situation. The save-loop helper program also needs to accept an optional third argument, "named", so that processes it spawns take the named branch. start_save_loop passes that argument when asked. A scoped_temp_files guard in the tests sets the mode and restores usual afterwards.

For the named temporary, the file has a name before it is locked, so a clean-up can remove it in between. A taken_by_clean_up check compares the inode we hold with the one now at that name. If the name is gone (ENOENT) or now belongs to another file, we make a fresh temporary. If our own fstat fails, we treat the file as ours, because a later failure still removes its name. Without locks, the save cannot tell a killed save's temporary from a running one's. So it must leave foreign temporaries alone and never leave its own behind.

For the tests, I run the killed-at-random-points test and the two-processes-at-once test over both ways of making the temporary. A new no-locks test seeds a fake killed temporary and saves three times. After each save it checks that the content reads back, that the inode changes (a rename, not a write in place) and that the mode is 0600. It also checks that the folder holds exactly the original file and the seeded temporary, whose content stays untouched.

A clean-up test puts a 0400 temporary beside a writable one and checks that only the read-only one survives, for every clean-up entry point. That test needs with_file_modes_obeyed, probably because a privileged runner would otherwise open the 0400 file for writing anyway.